Flushing the recorded draw queue splits the target into exactly one band per thread. If one band holds most of the expensive draws, its thread finishes last while the others sit idle. Threads should keep picking up more work until the frame is done, so the load balances. The pixels must stay the same as drawing each call in order on one thread.

Today raster_queue_flush cuts the target into `threads` horizontal bands, one per thread, with the calling thread drawing the first. Each band replays every recorded call in order, clipped to its rows through RasterTarget's row window. Because the bands are fixed and equal in count to the threads, a band that covers costly geometry holds up the whole flush. I plan to cut the target into more bands than there are threads. Each thread, the calling one included, then takes the next undrawn band in turn. A shared counter handing out band indices is probably the simplest way to do that.

Correctness does not depend on how bands are scheduled. Each band still replays every call in order over its own rows, so the output matches the single-threaded result. The single-thread case should still draw the calls in order over the whole target. The header comments need updating to describe bands taken in turn rather than one per thread. Band count and height still need choosing, and I should check the last band when the row count does not divide evenly. A test should compare a multi-threaded flush against a one-thread flush pixel for pixel. It should try several thread counts and target heights that are not multiples of the band height, and confirm the queue is empty afterward.